The fake serial system used in tests can only answer writes with replies scripted in advance, either queued per write or keyed by request code. Tests need a simulated device that computes each reply from the actual bytes written and the time of the write, so that stateful or time-dependent device behaviour can be exercised.

Today AnswerFor first pops a queued answer if one exists. Failing that, it looks up a standing answer by the byte at RequestCodeIndex, when the write is long enough to have one. Both kinds are fixed ReplyScripts chosen before the test runs, so a reply cannot depend on the payload, on earlier writes, or on NowMs(). I want to add a single optional callable that takes the written bytes and returns a ReplyScript, and store it next to queuedAnswers_ and standingAnswers_. A callable gives tests full control without my having to grow yet another table of keys.

On ordering: queued answers still win, so a test can inject one-off faults ahead of the unit. When the unit is set, it answers everything else, ahead of the standing answers. Standing answers then stop mattering, and the comment should say so. The header also needs <functional>. A test should check that a queued answer comes first, that the unit sees the exact bytes written, and that NowMs() inside the unit reports the time of the write.